The start-up test's marking of every box no longer works now that the syllabus box opens typed with the syllabus progress codec. The test puts a plain "kept" string into each box, and the syllabus box will not accept that. The syllabus box should still get marked and checked through the user-switch wipe, so that the wipe stays covered for it too.

Right now markable() skips the settings box and every box that already reports a recordType(). markEveryBox() then puts the string "kept" under "marker" into each box that is left. Start-up now registers the SyllabusProgress adapter and initialises the syllabus box, so that box becomes typed. Under the current filter it would quietly drop out of the marked set, and the wipe check would no longer cover it. I would rather keep it in. So I let a box through when its recordType() equals SyllabusProgress::kTypeId, and for that box the marker becomes a SyllabusProgress built as ("marker", true, 1, false) and wrapped in a store Value. Every other box keeps the plain "kept" string. I pull the type id into one constant, kSyllabusType, so the filter and the put both use it.

The other record-typed boxes stay excluded, as before. I also need to check that everyBoxMarked() still works for a typed value. It probably only looks up the "marker" key, but that needs a look. The account test's fillStore() has the same problem with its "probe" put and needs the same kind of branch. The test should pin down that the syllabus box is marked before a user switch and is empty afterwards, just like the untyped boxes.